When two copies of kvr are started from the same folder, only the first one saves the lexicon there. If the user switches between the stroke and pinyin methods in the later copy, the box that appears says the disk is full or the folder may not be written. That is wrong and confusing. The user should be told, once a run, that another kvr started earlier from that folder does the saving, and that what is learned here stays in memory until this kvr ends. A switch should also save everything learned, including the learned character order, and report honestly whether anything was left unsaved.

Today `FileLexiconOp` files the queued new phrases with `AddNewCiArrayToCiKu`, runs `SaveCiKuDirtyData`, and returns a bool. That bool is true only when `m_tmCiKuChanged` is zero and none of the store and index dirty flags are still set. `OnToggleInputmethod` shows `kMsgLexiconUnsaved` the first time that bool comes back false, guarded by `m_bWarnedUnsaved`. The message names only two causes: a full disk or an unwritable directory. The check also ignores the association maps (`m_bDependDirty`) and the learned pinyin order (`m_bPyFlatDirty`), and `SavePyDic` never runs before the switch. So part of what was learned can be left unsaved while the op still says everything is fine.

The new cause is a second kvr running from the same folder. The engine now keeps its lexicon in memory only when the folder is held by another kvr (`KeepLexiconInMemory`, and `ReLoadCizuDics` no longer rereads in that state). Its saves are refused, so the dirty flags stay set and the switch reports "unsaved". The result is correct, but the reason given is wrong. I want the op to return which of three outcomes happened: saved, a failed save, or another kvr holds the folder.

I could keep the bool and add a second engine op that the frame asks for the cause. That splits one answer across two calls and two test fakes. A three-valued `LexiconFiling` return keeps a single call per switch, and the test stub stays a two-line change. To tell the two failures apart, I ask `SavesRefusedFor` from `base/FolderClaim.h`, passing the path of the phrase store `m_strCiZuFlatPath`. All the lexicon files probably live in that same folder, so that one path should be enough. I check the dirty flags first and only then ask about the folder. A kvr whose folder is held but which has nothing dirty therefore reports kSaved and shows no box. That is right, because nothing is being lost.

Calling `SavePyDic` inside the op widens what the switch saves, and the comments on the op and in the header need to describe that. There is one edge case: `m_bWarnedUnsaved` is shared by both causes. Whichever failure happens first in a run is the only box the user sees. I am accepting that, since the point of the flag is not to nag at every switch. The new string `kMsgLexiconOtherKvr` needs an extern declaration beside `kMsgLexiconUnsaved`.

The bar-command test should run the unsaved-switch scenario once for each failing outcome. For each one it resets `m_bWarnedUnsaved`, the method and the recorded calls. It then checks that the method still flips and `useCizu` becomes 1, that the engine sees reset, file lexicon and mdchange in that order, and that the box carries the message matching the cause. A second switch must flip back with no box. The fake's state also becomes a `LexiconFiling` and is set back to kSaved at the start of each test.